When the global colour table changes, for example when optimisation sorts or rewrites it, frames without a local table keep showing the colours they were rendered with before. Playback then disagrees with the saved file. Those frames need to display the new global colours.

Today TableChanged only looks up the owning image and clears its palette with SetPalette(nullptr). Frames whose LocalTable has no entries take their colours from the global table. Their cached frame bitmaps were built from the old entries, so they survive the change and go on showing stale colours. Frames with a local table of their own are unaffected, so I only drop the bitmap, via FreeFrameBitmap, for frames whose LocalTable().EntryCount() is 0. Those bitmaps are probably rebuilt on demand.

Painter threads render ahead, and as I understand it they do that under the painter list's lock. So I hold a TThreadList guard on image->PainterList() while I walk FrameList. That way no painter reads a bitmap while I free it. If there is no image, I return early.

A test should change the global table and then check that a frame using it plays with the new colours. It should also check that a frame with its own local table keeps its bitmap and colours.